The FormatSizeTest.IgnoresTheProcessLocale test only does its job on machines that already have a German or French locale installed. Most CI images and minimal containers have neither, so the test skips and the locale bug it guards against goes unchecked. The test should run wherever the system can build such a locale. It should also confirm that the decimal-comma locale is really in effect before it trusts the result.

Right now the test tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, falls back to "fr_FR.UTF-8", and calls `format_size(1536)` either way. It skips only afterwards, if neither locale was set. So on a bare system it always skips. Even when it runs, nothing proves the active locale formats with a comma. A "passing" run can therefore be meaningless.

I'd rather not rely on installed locales. I'll use `localedef` to compile de_DE.UTF-8 into a private `testing::TempDir` and point `LOCPATH` at it so glibc loads the locale from there. If `localedef` fails or is missing, the test skips with a clear message. Once the locale is built, `setlocale` must succeed, so that becomes an ASSERT and not a silent fallback. A `snprintf` probe of 1.5 must then give "1,50"; that proves the comma locale is live before I check that `format_size` still returns "1.50 KB". The temp path goes in single quotes for the shell. Cleanup has to restore LC_NUMERIC to "C" and unset `LOCPATH`, so later tests in the binary keep their normal environment. This needs `<cstdio>`, `<cstdlib>` and the temp-dir helper. The test build probably also needs that helper as a dependency; that still needs a look.